The search page's filter drop-downs fill and clear slowly once a list grows very large. The cities list can reach hundreds of thousands of entries, and a refill then stalls the UI. Today the choice only builds on GTK, and every item is first converted to a wxString. Filling and clearing should take time linear in the list size, even at a million entries. The choice should still build and behave correctly on non-GTK ports, and it should be possible to measure bulk filling against ordinary one-at-a-time filling.

The current header ties the choice to GTK. It overrides DoInsertItems, DoClear and GTKInsertComboBoxTextItem, and it keeps a detached GtkListStore pointer so that a templated WithModelDetached can take the model off the combo box while rows go in. The aim is to stop the popup from rebuilding after every row. Each Item is a pair of wxString and id, so the callers convert every entry with FromData before appending. That costs a conversion and an allocation per row. Beyond that, the library counts rows by walking them, so every index check during a fill pays for that walk.

I will change Item to hold two raw const char* fields: text, in the single-byte Latin-1 form the data files use, and id. AppendAll can then write UTF-8 straight into a fresh list store through a private AppendBulk. A long list also needs attention after the store is in place. Beyond a threshold of rows the popup list should use fixed row height, because measuring every row is slow. The popup also has to scroll to the cursor. The GTK-only parts go behind __WXGTK__, along with the GetCount override. Other ports use the plain library path. A Fill setting (Bulk or Plain) lets the bulk path be turned off, so the two can be compared. A destructor is declared, probably to release whatever the GTK path still holds.

The callers in the search page need to change to build Items from e.name and e.id directly, with no FromData. Refill should take a const vector. A benchmark should check that after the last refill at each size GetCount, the last string and the last client-data pointer match in both modes, the one-by-one mode only up to a hundred thousand items. It should also time the refill at sizes up to a million.